Re-encrypting the diary or changing its passphrase rewrites vl.dat from only the lines Velmora understands, so any other lines in it are lost. A normal save keeps such a file. Rekeying should keep it too, and should tell the user where the copy went.

Today Rekey writes vl.dat in its new form straight away. It uses only what the writer produces, so when the file was read with m_bUnderstood false, the lines the writer does not carry over are gone. The comment I am adding says a save keeps those lines. Rekey has to match that. The simplest way is to use the existing CopyAside to keep the current file as a "preserved" copy before "vl.dat first" is written. The copy sits in the backup folder, so the later rewrite of backups gives it the new form too. I do the copy only when the file exists, is not empty, the contents were not understood, and m_bPreserved is not yet set, so I do not copy it twice.

If the copy fails, Rekey stops with an error and leaves vl.dat untouched rather than lose data. RekeyReport needs a preserved field. The session reports it as a note naming the copy. A test should take a file with unknown lines, rekey it, and check that a preserved copy exists, opens with the new key, and holds those lines. A second test should make the copy fail and check that vl.dat is left unchanged.